Some test sources do not match the project's formatting style. Lines run past the column limit, includes are out of alphabetical order, and trailing comments are not aligned. Bring the tests into line with the formatter so that formatting checks pass and later diffs show only real changes.

In the receive-handler test APartialLineIsNotGluedToTheNextOpening, the last assertion puts EXPECT_TRUE, the handler.trace().text().endsWith call and its long literal on one line. That line is past the column limit the formatter enforces. The run-window test file has the same kind of drift. QLineEdit is listed before QLabel and QRadioButton before QPlainTextEdit. A trailing comment after EXPECT_EQ(pulseCount(), 1) is not aligned with the comment above it. A status-text assertion runs too long.

I want a purely mechanical fix: let the formatter's own output decide the layout, not hand-tune it. For the long assertion, I break after the opening parenthesis and keep the expected string intact, so the escaped \u00ff bytes and the \r\n sequences stay exactly as they are. Splitting the literal would risk changing what gets compared. Reordering the Qt includes is harmless because those headers do not depend on each other's order. Behaviour must not change at all, so every test should pass exactly as before.